Under Wayland, the overview dialog opened from the control panel appears wherever the desktop puts new windows, often far from the panel. The program can't position its own windows there, so the overview should at least appear over the panel it came from. Elsewhere, behaviour stays unchanged.

Today runOverview builds a frmOverview, copies FormTop and FormLeft from the fields and calls showModal. Those coordinates place it beside the panel on X11 or Windows. Under Wayland the compositor ignores a client's positions, so the dialog lands wherever new windows go. The only hint Wayland honours is a transient parent: a window tied to its owner is placed over it. So when a visible frmMagicPanel exists and the screen reports that it does not place its own windows, I'll force the native window with winId() and set the panel's windowHandle as the transient parent. To find the panel I'll scan QApplication::topLevelWidgets rather than thread a pointer through OverviewFields. I'm keeping the parent off when the program does place windows, since the coordinates already work there.

I'll add placesOwnWindows to Screen. QtScreen checks whether the platform name starts with "wayland", and FixedScreen gets a settable flag. The test should open the overview from help under both settings. It should expect the transient parent to be the panel's window only when the desktop places windows, and null otherwise.